The simulator test currently starts the simulated backends on fixed /tmp sockets, so it depends on a private /tmp. It should instead run the simulated backends and the real service on one shared endpoint catalogue placed in a temporary directory. That way it runs in isolation on any machine.

Today the test builds SimulatedBackends with no arguments, which serves every backend at a hard-coded "unix:/tmp/<name>" address. It then builds ApiHarness with no arguments, which probably dials the same fixed sockets. The header comment says the test needs a private /tmp. SimulatedBackends is now taking an EndpointCatalogue and serving at each row's address, and the standalone simulator passes device_endpoints(). So the test can create a TempDir, build a catalogue with endpoints_in_directory(dir.path().string()), and give that same catalogue to both sides. Sharing one catalogue matters: the backends and the harness have to agree on every row, or calls would go to sockets nobody serves.

The harness also needs its own listening address. I'm passing dir.socket_address("vantaapi_service") so the service socket sits in the same temporary directory. I still need to check that ApiHarness has a constructor taking an address and a catalogue. The test should keep pinning the count of 24 names and that every command succeeds. The comment at the top should say the test now uses a temporary directory instead of a private /tmp.